In the account editor, a label or title that was left empty is stored as a single space, and that space shows up as it is. The label box displays " ", the blank choice in its drop-down is " ", and typing into a box that looks empty keeps the hidden space in front of what was typed. The title has the same problem. What I want is for a stored blank to look empty everywhere, for typed text to be stored exactly as typed, and for the category box to use the main window's order.

Today the editor passes stored texts to its widgets unchanged. The existing test for an account that already exists expects the fourth label to read " ". In the category-change test, the label choices after a reset are "ID:", "PIN:", "Email:" and " ", and the current text is the raw default from kBusinessDefaults. The blank is the record's way of saying "no label", and the user should never see it. Because the space really sits in the line edit, a user who clicks into a box that looks empty and types "PIN" probably ends up with the space in front of the text, not the plain label they meant. The title has the same flaw.

The fix belongs at the edge between the widgets and the record. Shown text turns the stored blank into an empty string. Stored text turns an empty box back into the blank. The category preferences dialog needs exactly this for its default-label boxes and their list of available labels. That list itself ends with " ". So I want a single shared conversion used by both dialogs, not a second copy inside the editor. I don't want to trim whitespace in general when storing. That would rewrite texts that are not the blank, and the record format and the available-labels list still keep " " as the blank.

The conversion has to be applied everywhere text is loaded. That covers the title, each label's current text, and every entry in each label's drop-down list, so picking the blank choice also shows an empty box. It also covers the reload that happens when the category changes while adding an untouched account. Those defaults may contain the blank, so the reset test must compare against the default with " " mapped to "". The list of items must end with "" rather than " ". On OK, every label and the title go back through the reverse conversion before they are written. An emptied box still stores the blank, and the colon is still added when the record's field is set, so typing "PIN" stores "PIN:".

The category box also disagrees with the main window. It currently lists "Unfiled", "Business", "Personal", while the main window puts other categories first by name, ignoring case, and Unfiled last. The ordering rule already exists for the main window's category list. I'll reuse it for the editor's box instead of writing a sort in the editor, and widen its header comment to say that both places use it. The new expectation is "Business", "Personal", "Unfiled". The current selection must still follow the record's category after sorting, which means it should be looked up by category, not by position.

Beyond the updated expectations, one new test should open an existing account whose title is set to " ". It checks that the title and the fourth label are empty, that the label's choices contain "" and not " ", then types "PIN" into the label and "Safe" into the title and clicks OK. The stored labels must read Login:, Pwd:, URL:, PIN:, Phone:, and the title must be exactly "Safe". That pins down that no hidden space survives the round trip.

The preferences dialog tests change in the same way. Blank defaults show as "", the last choice is "", typing into the blank box stores "PIN", and an emptied box stores " ".